Two server test files each carry their own identical copy of the upload reader that counts a body's bytes and answers the count. The duplication means any fix or tweak must be made twice and can drift. Tests should share one definition.

Right now this test file and the HttpServerTest file each declare a CountingReader class derived from HttpBodyReader. Its read adds each chunk's size to an m_size counter. Its finish returns a text/plain HttpResponse whose body is that number. The two copies match word for word, and that is the whole problem: nothing keeps them in step.

I'll move the class into a small header, CountingReader.h, which both test files include. A test-support header fits because the class is a test helper and has no place in the server library. Its header only needs HttpMessage.h for HttpBodyReader and HttpResponse. The file also has to be self-contained, with a #pragma once guard, so it can be included alongside HttpServer.h without trouble. Behaviour does not change, so no new test is needed. It is enough that the existing upload tests in both files still compile and pass. I should still check that the test build picks up the header's directory.